Desktop notifications load libnotify at runtime by looking up each function by name in the shared library. That makes this source file need the libnotify and GLib development headers, and it repeats hand-written symbol lookups that the hashing and volume code also do for their libraries. Notifications should instead come from a separately built module that is opened on first use, the same way for all three of these libraries. A module from another build should be refused with a clear reason, and when it is missing, notifications should fail with that reason while the rest of the program keeps working.

Today LoadNotify opens libnotify.so.4 through platform::Library inside a std::call_once. It fills a local Notify struct whose pointer types come from decltype on the installed libnotify and GLib declarations, requiring eleven symbols one by one. It keeps the failure message in a static string, so later calls report the same reason. The hash and volume code follow the same pattern for libcrypto and libblkid. Each of these files pulls in a foreign library's headers and lists its symbol names by hand.

I want that binding to live in a small module that links against libnotify in the normal way. Its entry point hands back a ready table of function pointers, with a version number so that a module from a different build is rejected instead of being called. This file then aliases Notify to NotifyTable. As long as the table keeps the member names the rest of the file uses (init, show, object_unref and the others), the call sites probably need no edits, though I should confirm each one still matches. The libnotify include and the mutex include go away. I prefer one shared opener, platform::PluginPath followed by OpenPluginTable, over another round of Require calls, because all three libraries then get the same version check and the same error wording. The last argument, "notification", names the module in those messages.

Caching gets simpler. A function-local static const base::Result, built by a lambda, replaces the once_flag, the static table and the failure string. Initialising a static local is already thread-safe, and it keeps either the table pointer or the error for the rest of the process. If PluginPath fails, its error is passed on through std::unexpected, so the caller still gets a reason and not a bare failure. Unlike the crypto and blkid loaders, which collapse every failure to nullptr and fall back, this one must keep the error, because callers report it.

Tests should pin down the following. A missing module yields an error carrying a reason. A module with the wrong table version is refused. Repeated calls return the identical result without reopening anything. The build system also needs a target for the module and an install location that PluginPath can find, and that still needs a look.